Band background fills are not carried into exported output today, so exported reports lose the colored band backgrounds that the printed version shows. Exports should include band backgrounds, and existing export tests, such as the rich-text picture check, must keep passing once those backgrounds reach export filters.

The test filter's AcceptGraphic assumes every graphic it receives is a rich text control. It casts to TPgxCustomRichText and asserts that the cast succeeds and that ExportPicture returns a picture. That held while rich text was the only graphic reaching the filter. Once band backgrounds are sent to export filters as a shape printable, probably a TPgxExportShape carrying the band's fill, the assertion fails on the first background. The test would then break for reasons unrelated to what it checks.

I considered switching the band backgrounds off in this test's report setup. I would rather have the filter skip shape printables and return early, which keeps the realistic export path and leaves the test focused on the rich text picture. I also need to include the export shape header here. Other tests with filters that assume one graphic type probably need the same guard, and that still needs a look. A separate test should confirm that a band with a background actually produces a shape at the band's position.